Card numbers and centre replies can contain CR, LF, ESC and other control characters, and they end up in the detail log as they are. A bad value can start what looks like a log line of its own or send escape sequences to a terminal. Today only failure reasons are cleaned, by silently deleting those characters. Every log line and the headless message output should keep such data on one line and show control characters visibly, not drop them, so the logs stay trustworthy and still show what was actually received.

In the sync run, a local helper, reasonText, strips every character below 32 and DEL from a reason before it is written. It is used on the centre's failure text in recordChange, on the reason in fail, and on gErr.ErrDesc when adding to or removing from the retry list fails. The card number itself is never filtered. It goes straight into lines such as the retry-list messages and into the detail lines built elsewhere. So the cleaning covers only part of the data, and where it does work it throws away evidence of what the centre actually sent.

I would rather fix this once, where lines are written. LIB_WriteLogFile renders control characters in caret notation: CR LF becomes ^M^J, ESC becomes ^[, tab becomes ^I, NUL becomes ^@, DEL becomes ^?, and the separators become ^] ^^ ^_. The headless presenter does the same before it writes to stderr. After that, reasonText here is wrong as well as redundant. If it stays, it deletes the characters before the writer can show them. So I drop the helper and pass m_centre.failure, the reason and ErrDesc through unchanged. reader.failure already keeps the raw centre text, and that does not change.

Tests should cover two levels. At the writer level, ordinary text, including Chinese, must pass through untouched. A forged "\r\n date;" sequence, terminal escapes, tab, NUL, DEL and the separators must each come out in the expected caret form, GBK-encoded, followed by a single CRLF. At the run level, a reader whose card contains CR LF and ESC, and a refusal whose reason contains them, must produce a detail log with no ESC byte. No line may start with the forged text, and one combined line must show both values in caret form.